When a user types an out-of-range amount in the fixed-value field of a "fixed" convênio, validation rejects it with the generic "Valor fixo incorreto." message. The other amount fields explain why the value is refused. The fixed-value field should give that same range message.

In valida_convenio, the check that rejects a non-numeric val_fix when tipo is 'F' runs before the loop that passes val_fix, apo_fix, apo_var and cob through recusaValorDigitado. An amount that is too large probably fails numerico too. The user then sees only "Valor fixo incorreto." and never the range explanation that the loop would have given. The fix is to move the tipo 'F' numeric check after that loop. Values outside the computable range get the specific message first, and anything the loop accepts but numerico rejects still gets the generic one. The loop runs for every option, so val_fix is range-checked even when tipo is not 'F'. That behaviour stays as it is.

I'm applying the same reordering in the step, rotating, shift, and daily-rate validators. There recusaValorDigitado should come before Dinheiro::ler for the same reason. A test should enter an oversized fixed value and assert the range message on "val_fix", and also that malformed text still gets "Valor fixo incorreto."